The SGP4 propagator's sines and cosines come from the system math library, one call per function. The results therefore depend on whichever libm the build links. Some of the epoch-relative drag terms also rely on two separate evaluations of the same angle cancelling. I want the propagator and the deep-space routines to use one in-house sine/cosine that stays within one ulp over the range of angles propagation actually sees, and that gives sine and cosine of an angle together. The aim is cheaper evaluation and results that do not shift with the platform's library.

Today every angle in the propagation path goes through std::sin and std::cos. Where the code needs both for one argument, it makes two independent calls. That happens in solvekepler's loop, for the argument of perigee when forming axn and ayn0, for the deep-space inclination passed to longperiodfactors and shortperiodfactors, and for uk, nodek and ik in the orientation block. The mean motion nm uses std::pow(a, 1.5). The deep-space file has the same pattern in dpper and in srezu's resonance sums, where each phase has its sine and then, separately, its cosine taken.

Two things bother me. First, the libm is outside our control. Its sin, cos and pow need not be correctly rounded and differ between platforms, so propagated states can move in the last bits depending on the build. Second, some terms are built to vanish at epoch. fillinitblock stores ib.sinm0 from the epoch mean anomaly, and updatekep later subtracts it from the sine of the current kep.ma. Likewise m0cube is set against the m*m*m formed in propsgp4's higher-order drag, although that term only runs when |t| is at least 0.1. These cancel exactly only if the same function evaluates the same argument both times. So fillinitblock has to switch along with the propagation, and I will leave a comment there saying why.

I am adding a small header of inline functions: sin, cos, and a sincos that returns both values. It reduces the argument quickly up to about 2^20 pi/2. Beyond that it hands back the system library's values rather than carrying a long, slow reduction that propagation never needs. Computing sine and cosine together shares the reduction, which is where the saving lies. I am not caching or reusing values across calls, because that would complicate the data flow for little gain. For nm I will use a * std::sqrt(a). The sqrt is correctly rounded under IEEE, so the result is deterministic even though it has two roundings. For negative a both forms give NaN.

The near-Earth branch must keep using ib.cosi0 for the short-period c, with only the deep branch computing the sine and cosine of ip. So c stops being a const ternary and becomes a mutable double set inside the deep branch. In solvekepler, sine and cose come from one sincos per iteration, and the convergence test is unchanged. The orientation block keeps the same local names so nothing downstream changes. In the deep-space file, dpper and srezu should change the same way, with a namespace alias to keep the lines readable. Any other trig in that file or in callers probably still needs a look.

On edge cases, zeros of both signs and subnormals should return x exactly for sine and 1.0 for cosine. Infinities and NaN should give NaN. Arguments just around multiples of pi/2 are the hard case, because the first reduction step cancels there and the extra steps have to carry the precision.

Tests should compare against sinl and cosl in 80-bit long double, requiring under one ulp on random spans from below 2^-27 up to the reduction limit. They should repeat that for a few neighbours on either side of k times pi/2. They should check odd and even symmetry, that sin and cos equal the matching member of sincos, and that sin squared plus cos squared is near 1. The special arguments need pinning down too, along with bitwise equality with std::sin and std::cos past the fast range. The existing propagation reference comparisons probably still pass within their tolerances, but I should check them.